When an update starts, every item gets its own status 1 report before any worker runs. If memory runs out partway through posting them, some items are announced and some are not. The current fallback ends whole jobs with an error report. As a result an item can receive a final report its receiver never counted, or a start it never sees finish. The wanted behaviour is that each item of an update has exactly one start report and then exactly one final report. An item whose start cannot be delivered should get no report at all and count as not run, so the receiver's bookkeeping stays consistent.

Today startQuotationDownloads allocates ids and tasks first. It then posts DOWNLOAD_INITIALIZED item by item through PostDownloadStatusAs. The job carries two flags: m_bStartReported, meaning the starter posted status 1, and m_bStartLost, meaning the starter could not post it and the items count as not run. If building the tasks throws bad_alloc, each job is ended with EndJobWithReport as a DOWNLOAD_ERROR and m_itemsNotRun is raised. A receiver can therefore get an error for an item it never heard start. When posting a start fails later, the job is still half-announced, and m_bStartLost has to patch that over. That is the cause of the mismatch.

I want the start of the whole update to be one record, DownloadStarts, posted with the jobs' message. It carries m_nJobId and one entry per item: the job (the m_dwThreadId its later reports will use), the item position and the name. Posting it is then all-or-nothing. Either the receiver learns of every item before any of them ends, or nobody hears of any of them. Splitting the start into separate posts per item would keep the partial case I am trying to remove. When the start cannot be posted, the items leave their jobs with their events set, so items waiting on them go on. They get no report, and the caller is told through a callback so it can clear its marks. That replaces m_bStartLost, and the comment on m_bStartReported becomes "status 1 is out (to every item still in the job)".

Jobs started alone still need per-item starts. So I add PostStartReports(workerId, job, dropped). It posts status 1 for each item in order and drops any item whose start cannot be posted, telling `dropped` of it, and returns how many items left the job. A page or download-only job posts its one record and throws on failure. It needs a std::function parameter, hence the functional include. The manager's bad_alloc path should drop every item and return an empty id vector instead of issuing reports.

Elsewhere, the receiver has to build its ledger from DownloadStarts. Its check for owed reports, checkUnreportedDownloads, probably needs to look at the ledger rather than an active-download count. Tests should pin down several cases: an item gets exactly one start report and one final report; under a simulated allocation failure, every item is reported unannounced, gets no report and is counted in itemsNotRun; a job started alone that loses some starts keeps only its announced items; and waiters on dropped items are released.